When tslines runs on a host whose kernel has no service behind system call 370, it has no clock to read, and what it does with the stamps then is not settled. It should keep stamping every line after the first in the same 00:00:00.000 form at zero, exit normally, and tell standard error once, not once per line, that the time service failed.

Today tslines reads the clock through system call 370 once per stamped line. That call is backed by the device library injected with LD_PRELOAD on the virtual board. Without the library the call probably fails on every line. The code still needs a look to see how it reports that: it may print one complaint per line, print nothing, or write a garbage stamp. I want a failed call to give a zero time, so the output keeps its width and form and later tools still find the text where they expect it. The first failure should write one "tslines: time service failed (" message to standard error. I will keep a flag so the warning is not repeated, and keep exit status 0, because the text itself is still delivered whole.

The test runs the binary through env -u LD_PRELOAD on input "a\nb\nc\n". It pins down four things: exit status 0, the exact zero stamps on the second and third lines, standard error starting with that prefix, and exactly one newline on standard error. Counting newlines with std::count needs <algorithm>. Two lines with two failed reads should still produce only one message.